The plug-in's display name and version string are assembled separately by each plug-in format. The VST3 factory builds them one way and the CLAP descriptors another, including different capitalisation code, so the listings could drift apart. In the VST3 factory, the three versions of the class-info record also repeat the same field filling with small differences, and the UTF-16 fields use a hard-coded length. Every format should list each component under one name and one version text, defined once. The VST3 class records should be filled consistently, with each field's size taken from the field itself.

Today the VST3 factory has a local Version() that formats the packed version as major.minor.patch, and it names each component through Vst3Ids::Name, which upper-cases an ASCII lowercase first letter of the layout name. The CLAP entry rebuilds both strings inline, using std::toupper for the capital. The two methods match for plain ASCII layout names, but nothing keeps them in step. ClassInfo, ClassInfo2 and ClassInfo3 each call StartClassInfo and then write the name themselves. The second and third repeat the same five writes, one through Vst3Text::ToChars with sizeof and the other through ToUtf16 with a literal 64 for all but sub_categories.

I will declare two shared functions next to GetPlugDescription: one for the version text and one for the component name. Every format then draws from the same source. Their definitions belong with the rest of the description code. I still need to check that the capitalisation there behaves as both callers expect. With those in place, Vst3Ids::Name and the factory's Version() have no remaining users and can go, along with the string includes they needed.

For the VST3 records, a runtime size parameter invites mistakes like the literal 64, and three near-identical functions invite drift. I will write a small overloaded Put that takes the field as an array reference, so the size is deduced. The element type picks the encoding: char fields go through the shared CopyText, and int16_t fields go through Vst3Text::ToUtf16. This matters in v3, where sub_categories stays a char array while name, vendor, version and sdk_version are UTF-16. The overload handles that without special-casing. After this, ToChars has no callers, so it can leave Vst3Text.

Since every record version has a name, StartClassInfo can write it along with the class id, cardinality and category. Version 1 then reduces to whether StartClassInfo succeeded. Versions 2 and 3 share field names and differ only in field types, so a single FullClassInfo template covers both, and the two methods become one-line forwards. FactoryInfo's vendor goes through Put as well.

There are a few edge cases. ToChars treated a null text as empty, and I need to confirm CopyText does the same, since makerName comes straight from the description. Both paths must always terminate within N, truncating long text at N−1 characters. StartClassInfo still returns null for an out-of-range index or a null info, so V3_INVALID_ARG must keep coming back in both cases. It must not write through a null pointer.

Tests should check the following:
- All three class-info versions and the CLAP descriptor report the same component name, with the layout's first letter capitalised.
- The version text is "major.minor.patch" taken from the packed bytes.
- The UTF-16 fields in v3 round-trip through FromUtf16 to the same strings the char fields hold in v2.
- sub_categories in v3 is plain char text.
- An over-long name is cut short and stays terminated.
- Index −1, an index equal to the component count, and a null info each return V3_INVALID_ARG.